The sales screen tests still rely on the old row-actions delegate and its string-keyed action entries. The screens are moving to a shared icon-actions delegate, where each action has an icon, a tooltip and a colour, and has no string key. The test helper that clicks a row's action button by its tooltip needs to work against that delegate so the sales tests keep compiling and keep clicking the right button.

The fixture helper takes a row and an action label. It asks `vendas_screen::acoesDe` for that sale's actions and finds the label's position by matching the `toolTip` of each `RowAction`. It then uses `RowActionsDelegate::buttonRect` to get that button's rectangle in the actions cell and clicks its centre. The screen header now returns `QList<IconActionsDelegate::Acao>` from `acoesDe`. The tooltip field there is `dica`, and the string action keys are gone. So the helper no longer compiles and has to follow the new type.

I'll keep the lookup by tooltip rather than switching to the new `Acao` enum index. The tests already speak in user-visible labels like "Ver Detalhes". Also, `acoesDe` returns only the actions the row offers, so the click position has to be an index within that filtered list, not within the full `acoes()` table. `IconActionsDelegate::areaDaAcao` takes the cell rect and that position, the same way `buttonRect` did. The `QVERIFY2` on a missing label still catches a wrong status. The devolucoes test and the `acoesDe` data test need the same rename.